When a viewer comes back from the membership page after hitting the playback gate, the Ruvik player decides what happens next differently from the other players. It keys resumption on a membership flag in the reloaded record, not on the gate's own entitlement, and never clears the gate. Returning should follow the same shared rule every player uses.

Today openVip opens the membership page and, only when it came from the gate, reloads the title and calls setDetail. It then resumes a paused session if playback::isMember says the record's user is a member. Otherwise it shows the VIP dialog again, but only if m_gate->entitled() is false. Two problems follow. The decision uses a different test than the gate itself, and a member who resumes still has the gate set. I'll route it through m_steps->openVipThenReload with the class's kAfterMembership policy, the way VideoPlayState, WindowsPlayerState and DPlayerState now do. The parts are setDetail for the fresh record, m_gate->entitled() as the check, and a finish step that resets the gate when asked and plays if the engine is Paused.

The non-gate path, a locked episode in the episode dialog, should just open the page with an empty callback, with no reload. I still need to confirm that Ruvik declares kAfterMembership and which value fits. Tests should cover three cases. An entitled reload must reset the gate and resume a paused session. A non-entitled reload must re-prompt, probably per the policy. The fromGate=false path must not reload the title.